When the tool searches several sites, each stderr line starts with only "site N:", for example "site 3: could not search: timed out" or "site 1: 3 hits". The reader cannot tell which engine host a line refers to, or which result page was being fetched. Each per-site status line should also name the page number and the engine's host, as in "site 3 page 1 (engine3.example): ...". That makes failures and hit counts traceable when several sites and pages run at once. The hostile-input tests should expect this new wording.

Today the per-site status messages on stderr carry only a "site N:" prefix, and the hostile tests match that form: "site 1: 3 hits", "site 2: 1 hit", "site 3: 3 hits", and "site 3: could not search: timed out" in the AllSitesHostileTest. The prefix is being widened to "site N page P (host):". The host is the engine's hostname, e.g. engine3.example, and P is the result page being fetched. With many sites and pages in flight, a bare site number is not enough to tie a line to the request that produced it.

The prefix is probably built once in the reporting code, and I want it to stay that way. If some messages were formatted separately, the wording could drift between them. Since the prefix goes on every status line, it also goes on the timeout message. Lines without the prefix, like "no hits" and "could not search: failed", match as plain substrings either way, so those test cases can stay as they are.

The singular and plural forms, "1 hit" and "3 hits", stay, and every case here is page 1. In the test table, the longer expected strings push some entries past the line limit, so they wrap one field per line. The tests should pin the exact prefix, including the parenthesised host, for the hit-count cases and for the timeout case. Any other tests or docs that quote the old "site N:" form probably need the same update and still need a look.